When the plot window closes and its temporary tables are dropped, the orientation histogram windows, and probably the other orientation and refit windows, stay open and keep reading the plot's points. Closing the plot should close them too, so nothing reads gone data.

Right now, when the plot window goes away, onPlotWindowGone closes the shift and grid tools first, because they read the plot's tables. Then it stores the workbook and may drop the tables. The orientation windows (frmOrientations, frmOrientations2) and the refit window (frmRefits) also read the plot's points, but nothing closes them. The session keeps no pointer to them as it does for shift_ and grid_. So I won't add more members. I'll find every instance under main_ with findChildren and close each one, before the site/store step, in the same place as the other tools. That also handles more than one open copy, or none.

The session test already plots all points and calls closePlot. I'll extend it. It opens Analyses|Orientations|Histograms, checks that the frmOrientations widget exists and is visible, closes the plot, and then checks that the widget is either gone or hidden. The check allows both because close() may or may not delete the window.